Member fields across the codebase use a trailing underscore (target_, file_, window_, old_ and so on), which is out of step with the naming convention the project wants: an m_ prefix for data members. The mix makes members harder to tell apart from locals and parameters at a glance. This applies to StagedTarget and to other classes, including test fixtures. Every such member should follow the m_ convention, with the behaviour of the code left exactly as it is. This is a naming cleanup only, so that the code reads consistently.

StagedTarget holds four members: the long-path form of the target, the staging path, the requested attributes and the open handle of the staging file. create fills them in and retries once after clearing the attributes of a stale staging file when access is denied. commit applies the creation attributes, refuses to replace a read-only target, and tries a rename by handle before falling back to MoveFileExW. discard closes the handle and deletes the staging file. None of that logic is wrong. What bothers me is only the names: target_, staging_, attributes_ and file_ use the trailing-underscore style, and the project wants m_ prefixes.

I'll do a plain rename. target_ becomes m_target, staging_ becomes m_staging, attributes_ becomes m_attributes and file_ becomes m_file, with every use in create, commit and discard updated. I'll also update the declarations in the class and the inline file() accessor. I'm deliberately not touching anything else in the same pass: not the order of the calls, not the comments, not the early returns. Mixing a behaviour change into a mass rename would make the change hard to review. The accessor keeps the name file(), so callers don't change. The local in commit is still called attributes and now sits next to m_attributes. That reads better than attributes next to attributes_, which were easy to confuse.

The same convention applies elsewhere, so I'll rename in the same way in InstalledProduct (ready_, displayName_, vendorFolder_, group_, setAside_, record_, shortcuts_ and whatever else it holds), in the ImageShadow test fixture (window_, parent_, shadow_) and in ScopedCurrentDir (old_). Other classes probably use the old style too and still need a look. The risk in a rename like this is a missed use that still compiles because some other name happens to match. A local or parameter with the old spelling would hide that. So I'll make sure no trailing-underscore member names remain, and let the compiler catch the rest.

No new test is needed, because behaviour must not change. The existing tests should pass untouched apart from the renamed fixture members. Those tests cover replacing a read-only target, replacing a stale staging file, long paths, and the shadow window's geometry and pixels. If any of them moves, the rename changed something it shouldn't have.